The save-at-exit benchmarks only measure one fixed-size table, so we cannot tell how saving a card, with or without the backup archive, scales once a table gets much larger. They also still go through the older card-file write path, not the way cards are actually saved now. I want the save-with-archive and plain-write benchmarks run at two sizes, 10,000 and 100,000 sections. I want them to use the same key and encoding the application uses. That way the timings reflect real saves and show whether cost grows in step with table size.

Right now BM_SaveCardWithArchive and BM_WriteCardFileWithoutArchive both take the shared bigTable(). They derive a KeyTable with deriveKeyTable("пароль") and write through writeCardFile(path, buildCardText(karts), key). The archive benchmark seeds its first card file that way too, then times saving. BM_ZipSingleEntryInMemory builds its input with encodeCardFile on the same table. Each benchmark therefore runs at a single size, and the plain-write case uses a write path that probably no longer matches how a save encodes and replaces the file. The need is twofold. The benchmarks must reflect the current save path, and there must be a size axis to show scaling.

For the size axis I use Google Benchmark's Arg with 10000 and 100000. Each benchmark builds its own table with makeBigTable(state.range(0)). It holds the result by value, because a generated table has no shared static to bind a reference to. I could keep bigTable() and add a second fixed function, but a parameter is simpler and matches what the memory-measuring program now does with makeBigTable(100000). The zip benchmark stays single-sized on bigTable(). Its point is the packing cost of one card, and it is not a save.

For the key and encoding I switch to CardKey::legacy("пароль") and encodeCardText(joinedCardText(...), key), since joinedCardText and encodeCardText are the pieces the memory tool also uses. The archive benchmark seeds its starting file with saveCard itself, so the setup goes through the same path it measures. The without-archive benchmark writes with replaceFileSafely over the encoded text. That keeps the same atomic replace a save performs, just without the archive step, so the gap between the two reflects the archive. The includes change accordingly: cardkey.h and safefile.h come in and cardfile.h goes out. I also move bigtable.h to the top of the sorted include list. I still need to check that bigtable.h declares makeBigTable and that nothing else here depends on cardfile.h.

Edge cases: building a 100,000-section table happens outside the timed loop, so generation cost stays out of the numbers. The pause around picking a free archive name remains. SetBytesProcessed still reads the final file once after the loop, so throughput scales with the argument. The check I care about is that both sizes run, and that the written file decodes with the same key the application uses. That can probably be done once by hand through the CLI.